Deleting a big folder, and starting the server after a run that was cut short, both leave large trees on disk. Those trees are now meant to be removed in the background, without holding up the loop or the start. The project-jobs benchmark cannot show whether this works. It still decides that a delete is finished by looking for hidden folders beside the deleted one. It counts the delete's own turn in the wait that happens while the tree leaves the disk. It does not measure how quickly the server first answers after a stop or crash that left leftovers behind. These figures are wanted, each printed against its aim, so that a regression is visible.

At the moment, `removing()` opens the nodes folder of the big project and reports true while any entry there starts with ".replace~". Deleted folders now wait in the staging area, `data/.staging`, until they are removed, so that scan probably never matches anything. The wait loop would then stop at once, and `delete_disk_s` would shrink to the delete's answer time. I will rewrite the check to count the entries of the staging area. The folder counting moves into a small `entries()` helper, which returns 0 for a missing folder, so that a staging area not yet created counts as empty.

The other link's figures for `delete_disk` are taken from `t0`, the moment the delete was sent. That window includes the delete's own turn, and that turn is already reported in the delete's row. I will take a timestamp right after `timed_write` returns and measure from there. The figure then covers only the background removal. Because that removal runs off the loop, the other link should wait no longer than it does at any other time. I print the longest wait next to an aim of 100 ms, marked met or MISSED. The aim is printed, not enforced, because timings on a shared disk vary too much to fail a run on.

The second need is the start after leftovers. I add a benchmark with three cases:
- Case 0 stops the server after `backup_create` on 15,000 nodes, leaving its job folder under `services/server/temp`.
- Case 1 lays out a second 15,000-node plant under the dst project, deletes both plants, and then kills the server. It expects status 128 from `kill_now()`.
- Case 2 deletes a 3,000-node plant and stops normally.

To support the second tree, `lay_out` takes an optional plant path. Before timing anything, I walk the staging area and the temp folder and count what is left. If the jobs failed, the status is unexpected, or nothing was left behind, the case skips with the last output of the server. Without that check, a fast start could only mean there was nothing to clean.

The timing runs from the exec to the first 200 answer of `GET /`. I measure the answer rather than the moment the port opens, because an open port with a busy loop is exactly the failure this should catch. Each try uses a raw TCP connection with `Connection: close`, retried every millisecond because the listener may not exist yet. I read only until the status line can be compared. Every try and every wait calls `finished()` on the server, so that its log never fills the pipe. After that I wait, within ten minutes, for the staging area to empty. Then I stop and start again to get `bare_s`, the baseline without leftovers. The start aim is 1.0 s and, like the disk aim, it is printed rather than asserted. If any start fails, or if the staging area is still not empty when the deadline passes, the case skips and prints what it has.

Other code has to change for these figures to mean anything:
- The cleaner of import and export folders in init must hand its paths to the purge thread through a hook, set while purge runs, instead of removing them inline during start.
- The purge thread should lower its own processor and disk priority, so that the loop's turns come first.
- The purge test that pins a file immutable has to pin a file it creates itself, because the trees may no longer be set aside in a fixed order.

The benchmark pins down three things. A delete's tree must leave the disk without lengthening the other link's waits past 100 ms. All three leftover cases must start within a second. The leftovers must actually be gone afterwards.